Screen readers announce status panels and labels with whatever text they held when the window was first set up, not the text they show now. When a panel changes, say to report "Set ID ok.", a blind user still hears the stale message. Labels and panels should be read with their current text.

In ApplyAccessibleNames, every QLabel under the root gets its accessible name fixed once to its text with the mnemonic stripped. It is a snapshot taken at setup time. Once a QLabel has an explicit accessible name, the accessibility interface probably reports that name rather than the live text, so panels like pnMsg keep announcing their first message. The loop also records each buddy's label text in labelled, which later names the input controls. That part is correct and has to stay.

The fix is to stop setting the label's own name and to pass WithoutMnemonic(label->text()) straight into labelled for buddied inputs. Inputs such as sbID and cmbPort should still come out named "Id:" and "Serial port:". I considered refreshing the names whenever the text changes, but QLabel has no text-changed signal to hook, and leaving the name unset lets the reader follow the text by itself. A test should set new text on pnMsg and check that its accessible interface reports that text as its Name. The existing checks on input names stay in place.